The transfer queue keeps a single file-exists answer per item. When the target file is as large as or larger than the source, the prompt offers one set of choices. When the target is smaller, it offers another, such as resume. Answering one of these prompts today also decides the other. For example, resuming ten smaller files for the whole queue silently applies to same-size files too. Each kind should keep its own answer and its own default for new downloads and uploads.

Today each TQueueItem carries one FileExistsAction. appendItem sets it from m_defaultLocalExistsAction for downloads and from m_defaultRemoteExistsAction for uploads. prepareJob copies it into the job, and the prompt step checks it to decide whether to auto-skip. Both "target exists" kinds and both "target exists but is smaller" kinds feed that single field. So an answer given for one kind, like resume for smaller files, is then treated as the answer for the other kind too. Resume makes no sense when the target is already as large as the source or larger.

I'll give items a second field, SmallerFileExistsAction, and give the manager two more defaults, one for local-smaller and one for remote-smaller. appendItem will take both actions. AddDownload and AddUpload will pass the matching pair, and prepareJob will copy the smaller action into the job as well. The transfer side then has to pick the field that matches the size comparison it finds. That part still needs a look. I could have kept one field and stored the prompt kind beside it, but separate fields map cleanly to the four settings. The prompt code can also route an answer through a small helper keyed on the kind. Defaults start at faeAsk, the same as the existing ones, so behaviour without settings is unchanged.

A test should queue smaller and same-size items and answer the smaller prompt for the whole queue. It should then check that the smaller items hold resume in SmallerFileExistsAction while FileExistsAction stays at ask. The same-size items should still carry their error and wait for their own prompt.